The documented MIME type table in the inference code is laid out by hand. Rows hold five entries, but the column widths don't match, so the layout drifts from what the project's formatter produces. Every formatter run or nearby edit therefore causes whitespace churn. The table should be in the formatter's canonical layout, with its contents and order unchanged.

The kDocumented array is a constexpr std::array of 30 string_views. It is written as five-per-row groups with uneven padding. Some rows, like the one starting "video/x-flv", break the columns, and the long entries "application/pdf" and "text/javascript" don't fit the alignment at all. That layout is probably not what the formatter emits, so running it rewrites the block. I want the array in the formatter's own arrangement: six entries per row, with padded columns sized to the widest entry in each column. This is better than re-aligning by hand at five per row, because that would just drift again.

It is purely a whitespace change. The 30 strings and their order must stay identical, and the trailing comma and the size 30 stay as they are. Anything that depends on index order, and the alias table below it that maps other spellings to documented types, is untouched. No test logic changes. Existing tests that check membership or size should still pass, and a count check on the 30 entries would pin it down.